The test suite has grown redundant. Several tests pin details that other tests, or nothing that matters, already decide: the exact header and recipient lines in a forwarded copy, mailbox COPY/JUNK listing and folder names, and a handful of scanner, word-list, table-loading and script-token cases. Every incidental behaviour change now breaks a test, while real gaps stay open, such as messages the filter run refuses and the reload gate giving up. The wanted outcome is a leaner suite that checks each behaviour once, at the level where it matters, and covers the gaps.

In the action dispatch test, ServerActionsLeaveTheirFilesAndOneEntryEach finds the copies in connectors/SMTP/Inbound for kId and asserts exactly one. It then opens the copy under Messages and looks for the "X-QPFilter: 1\r\n" header, and opens the file beside it and looks for "Recipients=[SMTP:boss@example.com]\r\n". That test is about each server action leaving its file and one report entry. How a forwarded copy is written is a separate concern. It makes the test fragile for no gain here. All I need to keep is that exactly one file for kId lands in connectors/SMTP/Inbound/Messages, with a short comment saying it is the forwarded copy. The two report entries checked after it stay as they are.

The mailbox dispatch file has two more tests I want gone. CopyIsListedWhateverItsOutcomeAndServerActionsAreNotKnown checks that COPY_TO_QUARANTINE and STOP_PROCESSING do nothing in a mailbox rule, and that "COPY,JUNK" is reported with status 1. JunkAndQuarantineUseTheirFolders checks the "Junk E-mail" and "Quarantine" folder paths. These are fine-grained vocabulary and path checks. FailingMoveIsListedAndProcessingGoesOn already shows that a mailbox action is listed in the report line. Before deleting the two tests I should confirm that the folder names and the unknown-action handling are pinned somewhere else, or decide they are not contract. If neither holds, I lose that coverage knowingly.

The same pass reaches other files. Some removals are single cases: the sender-placeholder test, the attachment-name table, ExtractBoundary, the binary-bytes scan, the mixed-case token script test and the table-append and quiet-console test. In the word-list file, the two SenderAddress tests fold into one test of the first-colon rule and the size limit. MessageScannerTest then no longer needs the ScannerHeader include, so it goes. Coverage goes where it was missing: FilterRunTest gains a test for refused messages and a test for the reload gate. The refused-message test covers null arguments, path-like identifiers and connectors, and CR/LF in names, which should show up as "a??b" in the report. The gate test sets a reload in progress and checks the "taking too long to reload" line on stdout, then checks that a second pass with the flag cleared stays silent.

For this file, the check is simple. The trimmed dispatch test must still fail if the forward action writes nothing to Messages, or writes more than one file for kId. The remaining mailbox tests must still build without the removed helpers and assertions.